Dropping blocked article rows is slow when a large group is loaded. Every subject goes through the blocked-word masking on its own, and each pass scans that whole subject, so thousands of short subjects checked against a big word table cost far more than one pass over all of them would. The answers per row must not change: a row should be dropped exactly when masking its subject alone would change it, including where blocked words contain unusual characters such as newline or other control or non-character units.

Today dropBlockedRows removes each row for which subjectBlocked holds, one subject at a time. A comment there explains why the subjects cannot simply be joined: the masking rules depend on where a word stands in the text. On the engine side, wouldMask already skips the copy when no word occurs, but there is still one scanner pass per subject. I want a batch question, wouldMaskEach, on the filter interface. Its default answers each text with wouldMask. MatchEngine overrides it to run one scan over all the texts joined together, and then asks wouldMask only for the texts where the scan found something.

Joining is only sound if no occurrence can cross from one text into the next, and if a text's first word is seen the way it would be at the real start of a text. So before each text I put a separator unit that no word pattern contains, then a Blank. At construction I pick the first of '\n', '\x1f', '\xffff' that no pattern contains. If all three are held, separator_ stays 0 and I fall back to checking each text alone. The leading blank may add hits that the text alone would not have. That is harmless because every hit is then confirmed by wouldMask on that text alone, so only false positives can occur and they get filtered out. To map a hit position back to its text, I use upper_bound on the start offsets.

dropBlockedRows then collects the subject views, asks once, and compacts the kept rows in place, returning the number dropped. It returns 0 early when there is no engine, no words, or no rows. The differential test should compare the batch answers with the reference masking of each text alone, over random tables. It should add words containing '\n', '\x1f' and '\xffff' so that both the separator choice and the fallback are covered, and it should include empty text lists.